The tray form (the hidden "cd" window that owns the notification icon and its pop-up menu) can't be tested yet, because the test fakes have nothing that plays the notification area. We need a test double for it. It should record icon adds and removes and stand in for the user's menu choice. Then startup order, the menu commands and exit can be checked without a real shell.

The shared fakes header already has a Host that queues work and runs it in order, plus the other service doubles. Nothing there implements tray::NotifyArea. I'll add a NotifyArea fake alongside them and include "tray/Notify.h". It records every NotifyRecord passed to add and remove into the added and removed vectors, so tests can inspect the exact fields. It returns fixed handles: 0x1D0C for the icon, and for windows 0xCD00 if the form is named "cd", else 0xF100. That lets a test confirm the record carries the tray form's own window. popupMenu logs the menu's root name and returns a preset choice. The default is 0, which means dismissed, so by default nothing runs.

An optional onEvent callback reports "add" and "remove". Tests can then merge icon events into a wider timeline, for example the profile store's log next to saves and quit, instead of only checking each vector alone. The tray tests should pin down the order "icon add" then "Form1 load", and that menus open only on button releases.